A disconnect (such as a logout) currently blocks until the connector's receive thread has fully stopped. That can take as long as the line needs to drain, and a bounded wait of ten seconds sits behind it. Calls still waiting for replies keep waiting through the closing handshake even though any late reply is useless. Disconnecting should return promptly. Waiting calls should end as soon as the texts read before the stop have been handed on. Only a following reconnect should wait, within bounds, for the old receive thread to finish.

Today `retire` marks the run disconnected, requests a stop behind the texts already received, and calls `shutdown_websocket()`. It then waits up to `kRetireBound` (ten seconds) for the receive thread and logs an error on timeout. `disconnect` and `connect` both go through `retire`, so a logout pays for the whole drain and closing handshake. Outstanding calls meanwhile sit until the receive thread fails them at the very end, even though a reply arriving after the stop is too late to matter.

I want `retire` to stop waiting. The wait moves into `connect`, right after `retire(run_)`, because a reconnect genuinely needs the old receive thread gone before the new channel exists. A stop already under way is then waited for there. Since that wait now covers a stop's full drain, the bound should derive from `transport::kStopDrainBound` plus some margin rather than a bare ten seconds. To end waiting calls early, `shutdown_websocket` gets an optional callback, and the link runs it when the line machine emits its Stopped action. By then every text read before the stop has been handed on. From `retire` I pass a closure capturing `registry_` by value that calls `cancel_outstanding_calls()`, so it stays valid even if the connector moves on. I could instead cancel immediately in `retire`, but that would drop replies already received and still queued.

Edge cases: a run with no `connection` gets no callback, and `connect`'s wait still covers it. Callbacks fire outside the link's mutex. Tests should pin down that disconnect returns without blocking, that calls whose replies arrived before the stop still complete while later ones are cancelled, and that a reconnect waits for the previous thread.